The result-sheet reader and the list-file reader each carry their own copy of the same line splitter. It breaks a line at blanks, tabs, semicolons and carriage returns and keeps only the non-empty fields. Both copies are also exported under different names, splitTableLine and splitListLine. They are identical today, but nothing keeps them that way. A fix to one, such as another separator, could silently make grids, graphs and list files disagree on the same text. I want one shared definition of how a line splits into fields, used by both readers. The parsing behaviour of both formats must stay exactly as it is now.

The result-sheet source has a file-local isSeparator that accepts space, tab, ';' and '\r'. It also has a public splitTableLine that skips separator runs and collects each non-empty run between them. parseResultSheet uses it three times. It splits the text after the "PARAMETER:" mark, which is cut off first so a name glued to the mark still comes out as the first field. It splits the header line into the names. It splits each data line, and an empty field list ends the table. The list-file source has a character-for-character twin: the same isSeparator plus splitListLine, which readListTable uses for the header and the rows. Both splitters are declared in their headers with doc comments that say the same thing in different words.

I want one splitter in a small shared text-fields unit that both sources include. Making one reader call the other's function would tie list files to result sheets for no reason. Keeping both copies and adding a cross-reference comment leaves the drift risk in place. With the shared function, the local isSeparator helpers and both declarations go away. I still need to search the rest of the project for callers of splitTableLine or splitListLine, because removing the declarations breaks them. Those callers have to move to the shared name. The shared version must keep the exact separator set, including '\r', so CRLF input keeps working, and it must drop empty fields so runs of separators and leading or trailing separators produce nothing.

A test for the shared splitter should pin down mixed separator runs, a trailing '\r', an empty or all-separator line giving no fields, and a semicolon directly between tokens. Through the readers, it should check that a CRLF result sheet with a "PARAMETER:" line still finds its parameter name. A list file with more fields than names should still widen the table as before.